When saving a user account fails without the server being able to say whether it went through, clicking "Enregistrer" again retries blindly and can wrongly refuse the login as taken. The user dialog should behave like the other save dialogs: confirm the earlier save and close.

Today BitBtn1Click builds an AccountInput from the login, name, both passwords, the checkbox, Edit and m_lue, and saves it directly. Nothing carries over from an attempt whose outcome stayed unknown. So if the account was in fact created, the next click is a fresh save that probably ends in a "login taken" refusal, and the dialog never closes. The code-libellé, fee, student-group and group-payment dialogs are being moved onto a shared save helper member built with `this`. Its Run takes the save itself, what to do once an earlier try turns out to have been held, a message naming what was saved, and an optional refresh. I am using that same helper here rather than writing a duplicate check just for this dialog.

I move the current body into save() and keep its checks as they are. On a held try the dialog calls accept(), the same as a normal success. The message names the login, trimmed and captured when the button is clicked, so later edits to the field do not change it. This dialog has no list to refresh, so that slot stays empty. A test should recover a save whose outcome was uncertain but held, and pin that the dialog accepts, the message names the login, and no second save or taken-login refusal happens. A fresh save should still go through the existing checks.